Today the editor's live rendering and the one-shot development road (DevelopState, the batch and export path) each chain the corrections together in their own way, so the two can drift apart. The editor also keeps its own hand-written cache of the pre-levels picture. The wanted outcome is one rendering path that both use, so a saved or exported picture matches what the editor shows. The colour and levels steps should each be usable on their own, so intermediate pictures can be kept and reused.

Right now ApplyCorrections calls AdjustBrightnessContrast from developed into out, then AdjustHueSaturationInPlace on out, then ApplyLevels in place when the levels differ from the defaults, then the crop. DevelopState calls UpdateProcessedImage and then ApplyCorrections. Separately, the editor worker keeps Developed, BeforeLevels and a cached state to avoid redoing the colour pass. I am moving that staging into a StagedRender engine, and DevelopState should go through a one-shot instance with Keep off, recycling out's storage and taking the view back, so both roads share the same code. For "Авто" it renders a plain state with empty Levels and no crop. For the engine to reuse stages it needs two building blocks that report whether they did anything. ApplyColour does brightness, contrast, hue and saturation in a single AdjustBrightnessContrastHueSaturation pass, and returns false, leaving dst alone, when all four arguments are zero. ApplyLevelsOf wraps a new src-to-dst ApplyLevels that returns false for identity tables.

ApplyCorrections stays as the all-at-once version built from these two. When ApplyColour returns false and out is a different bitmap from developed, developed has to be copied into out first, because ApplyColour no longer makes that copy itself. Tests should check that the fused pass gives the same pixels as the two old steps, that in-place (src == dst) use works, that the false returns leave dst untouched, and that DevelopState gives the same result as before for both a null st and a real one.